FLV playback through NetStream has no checked behaviour for the data carried alongside the pictures and sound. A cue point embedded in the file (an `onCuePoint` script tag) should reach the movie when playback passes its timestamp, not before. The buffer length should report how many seconds of the file remain ahead of the playhead. Pausing should stop the clock, and closing should drop the loaded bytes and the current picture. The existing sound checks for the Flash codecs also accept far worse audio than playback delivers, so real regressions could go unnoticed.

The NetStream tests currently prove that FLV files with Sorenson, Screen Video and Screen Video 2 play their frames at the right times with their sound. They compare the decoded audio to the source by PSNR with floors of 60, 60 and 25 dB. Those floors are loose. The measured values are about 99 dB for Nellymoser and ADPCM, meaning the same samples come back, and about 95.8 dB for MP3 through our own decoder. I am raising them to 80, 80 and 60, with the measured figure noted next to each case. That keeps some margin while still catching a decoder that drifts.

The larger gap is everything besides audio and video. An FLV can carry script data tags (tag type 18), and `onCuePoint` is the one authors rely on to sync the movie to the video. What I want to hold playback to is this: the cue arrives as an event once the clock passes its time and never early. `bufferLength` is the distance from the current time to the last picture in the file. `bytesLoaded` and `bytesTotal` equal the file size once it is opened. `pause(true)` freezes `time()` across an `advance`. `close()` returns the total to 0 and the picture to null. The event plumbing and `bufferLength` probably need work on the playback side, which I still have to check against how `takeEvents` and the event kinds are shaped.

ffmpeg can make the clip but not a cue point, so I build the script tag by hand and append it to the ffmpeg output. The body is AMF0: a string marker 2 with a 16-bit length carrying the handler name, then an object marker 3. Each member is a 16-bit-length key and a string value, and the object ends with 0, 0, 9. The tag header is type 18, a 24-bit size, a 24-bit timestamp plus an extended byte of 0, and a three-byte stream id of 0. After it comes the 32-bit previous-tag size, which is body size plus 11. I write only the low byte of each string length, which limits names and values to 255 characters. That is plenty for a test helper.

Appending the cue after the last media tag, with a timestamp of 1500 ms, is deliberate. The clip's last picture is at 1.9 s, so the cue sits in file order after tags with later times. A reader that fires events as it reads tags, instead of scheduling them by timestamp, would fire it wrongly or never. The test forces the time-ordered behaviour.

The sequence is as follows. Advance 1.4 s, and no cue should have come. The buffer should be near 0.5 s, within 0.05. Then pause and advance 1.0, and `time()` must be exactly 1.4. Then unpause and advance 0.2, crossing 1.5, and exactly one cue named "chapter" must come out. Pausing right before the cue time does not check that a paused clock does not leak events, since nothing is drained while paused. Draining with `takeEvents` between the checks shows the cue is delivered once, not repeated. Filtering on the CuePoint kind keeps other events out of the count. `close()` finishes the test, because stale bytes or a lingering picture after close would show up in any movie that reuses the stream.

The test skips without the Sorenson encoder, as the others do. It uses ADPCM audio so it does not depend on the MP3 path.